Projects can only keep their database in an SQLite file beside the project file, so a team that wants several machines to share one trained project on a PostgreSQL server has no way to set that up. The project dialog should offer a PostgreSQL server choice with a connection text. A project created that way should open its tables on that server every time it is loaded. The project file therefore has to remember which server the project lives on, without ever storing a password.

Today the project file is a list of key=value lines. ApplyLine uses SplitSetting to split each line, and ProjectFileText writes incats, dbprogram, sname, path2root and the other keys in order. The dbprogram value decides the storage, but nothing records where a server-kept project's tables are. For a server project I need to store the libpq connection text, something like "host=... dbname=...". That text is full of "=" signs. A setting line is expected to hold only one, so writing the text verbatim would probably upset the parsing.

I could change SplitSetting to split at the first "=" only. That would quietly alter how every other key is read, so instead I escape the value itself. "%" becomes %25 and "=" becomes %3D. The percent sign has to be escaped too, or a literal "%3D" in a connection text would decode to "=". The decoder reads left to right and matches the three-character sequences exactly. A stray "%" with anything else after it passes through unchanged.

Only the dbserver value gets encoded. The key is written only when the project is on a server, so SQLite project files stay exactly as they are. The server check belongs in one place, so I give ProjectSettings an OnServer method that compares dbprogram with kServerProgram. When a line is read back, the "dbserve" match stores the decoded value.

A test should round-trip a connection text that contains both "=" and "%", including a literal "%3D". It should also confirm that a non-server project's file has no dbserver line.